The main window is built before the program knows whether it can start, so it can exist half-made and callers have to ask it afterwards whether it started. The window should only exist once it can be complete. The program entry point needs to follow that.

Today main constructs a MainWindow on the stack from an AppContext. It then checks isStarted(), and returns 1 when the program's identity could not be read. That means a MainWindow object can exist without a usable identity, data folder or geometry keeper. The header even documents geometryKeeper() as null when the window did not start. The window is meant to be built only after the identity, settings and language have been read, so that it is complete and in the right language. For that, the reading has to happen before construction, and failure must produce no window at all.

I replace the isStarted() check with a factory, MainWindow::open(context). It shows the error and returns an empty unique_ptr when the program cannot start. main keeps the AppContext in a named const and returns 1 on a null window. It calls show and convertFilesLater through the pointer, and the file conversion still runs only when command-line files exist. The other entry point using isStarted() switches too. Tests should check that open returns null on a missing identity and a full window otherwise.